The object grid is rebuilt every frame, and that rebuild costs too much. Each clear walks every cell of the grid, even when only a handful of cells were ever written. The light pass also works out the player's line of sight to each object again on every copy. The grid should do work in proportion to what was actually written and seen, without any visible change in behaviour. Cleared cells must still read as empty. Local items must survive a partial clear. Light must follow walls, player moves, level swaps and tile-table reloads. The ambient-sound choice between equally loud objects must stay the same.

Today `ObjGrid::clear` loops over all `OBJGRID_CELLS`. For every cell it resets the item to -1, the id to -1 and the light to 0, skipping permanent cells when `all` is false. The constructor calls `clear(true)` to get a clean start. Both paths touch the full grid every time, although a frame usually writes only the cells under a few objects. The light pass in `copy_from` probably asks the map for `can_see_with_LOS` for each lit object on every call, even when nothing between the player and the object has changed.

My plan is to have the grid remember which cells it wrote and have clear visit only those. On a partial clear, the permanent entries are compacted back into that list. The constructor can then rely on zero-initialised arrays instead of a full clear. The risk is a write path that forgets to record its cell, or that records it twice when the same cell is written again. So the test writes two local items with `set_item`, copies the same fifty objects in twice, and clears. It repeats this over two partial clears followed by two full clears, because state carried between rounds is exactly where a stale list would show. After each clear it scans the whole grid. Only the two kept cells may hold item 150, and every other cell must read item -1, id -1 and light 0.

For sight, I want a small cache of per-cell answers that is dropped whenever anything that feeds the answer changes. The key has to include the map's identity and its tile serial, and also the tile storage pointer and size, width, height, type and edge tiles. It also needs the tile table's serial, pointer and size, plus the player position. Keying on the map pointer alone would be wrong. Assigning another `CMap` into the same object keeps the address while the walls change. A reload of `tiledata` can turn a wall see-through without touching the map at all.

The second test pins each of those cases on one lamp with `qty` 4 at (25,20), with the player at (20,20) or (23,20). The steps are: open ground, then a wall placed at (22,20), then the player stepping past it and back, then the wall removed. After that, a whole level with the wall is assigned over the map. Last, the tile table is rewritten so the Wall line's sight flag flips, and then reloaded. The expected light alternates between 4 and 0. Since the grass-field setup now appears twice, I'm pulling it into a small `open_field` helper.

Ambient sound needs care too. If the update ever walks cells in writing order rather than row order, a tie between equally loud objects would quietly change winner. So I'm adding a test that places two sound objects in both writing orders and expects a single `play` call. The first row-order object must win. One case puts a cell at x 249 in row 10 against x 0 in row 11, to prove that rows come before columns.

While I'm in the grid source, the global-sound adapter and its include of the app globals belong outside the world code, so that part probably moves elsewhere. Callers of `global_ambient_sound` still need a look. The header also needs the new members, meaning the written flags and list and the sight array and key. It also needs an equality operator on the key.